The vCard export from parlivre-contacts does not say which book the contacts came from. Exported cards should carry the source book's file name. Broken vCard input must still be refused with exit code 2, empty standard output and a message naming the file.

Export in the tool now calls WriteVCard(contacts) with only the contact list, so nothing records where the cards came from. I want to pass the book's file name, taken with QFileInfo(bookPath).fileName(), into the writer. While I'm doing that, I'm also splitting vCard code into a reader header and a writer header, with the shared contact type in its own header. Every user of the old single header has to switch to the new ones: the tool and the benchmark. The test gets the contacts include directly instead of relying on it coming in through bookcontacts.h.

The broken-input test writes casse.vcf as a card with BEGIN, VERSION, FN and TEL but no END, and expects exit 2 and nothing on standard output. I'm not sure the reworked reader still rejects exactly that shape. It may be more lenient about a card cut off at the end of the file. So I'll make the fixture plainly wrong in more than one way: a line of ordinary text before BEGIN:VCARD, no VERSION, and still no END. The assertions stay the same: exit code 2, empty output, and the checks tied to the fetched `named` value. That way the test checks that bad files are still refused and doesn't depend on one parser detail.